The store's save mode is supposed to decide which transfer syntax an instance is written with, but no test checks that. A regression could silently write files in the wrong encoding. I want a test that stores the same small CT series under several values passed to SetSaveMode and reads each stored file's meta header back. Modes 0 and 1 should give implicit little endian, mode 2 explicit little endian, and an unrecognised mode should fall back to implicit. The test should also confirm the database helpers cope with a null argument.

The store takes a save mode through SetSaveMode and writes each instance through StoreFile, filling an InstanceRecord whose storePath names the written file. The mode presumably controls whether the dataset is rewritten in another transfer syntax, but only the resulting files can show which syntax was used. So the test has to open what StoreFile produced and read DCM_TransferSyntaxUID from the meta information. That needs the DCMTK headers in this test file, and DcmFileFormat's loadFile and getMetaInfo are enough.

I write the fixture series as implicit little endian on purpose. If the input were already explicit, a broken mode 2 would go unnoticed. Starting from implicit, mode 2 has to convert, and modes 0 and 1 have to leave the syntax alone. Mode 7 covers the fallback: an unknown value should not fail the store or pick something odd, and I expect implicit. Three 16×16 slices are plenty, and since there are four cases I reuse files with i modulo the file count. The fourth case stores the first slice again. If the path collides with the earlier copy, that is acceptable, because I read the file immediately after each store. Tagging each expectation with its mode makes a failure easy to place.

Alongside this I check that BuildDB(nullptr) returns nullptr and that ReleaseDB(nullptr) is harmless. I still need to look at those functions to confirm they guard against null today. If they don't, they need a guard rather than a weaker test.